Two results of the mass-matrix and all-terms passes are wrong today. For joints with several velocity coordinates (planar, spherical, floating), `crba` and `compute_all_terms` are meant to fill only the upper triangle of `M`. Inside such a joint's own diagonal block they also write entries below the diagonal. The centroidal `dag` from `compute_all_terms` is also wrong. It is correct only when multiplied by `v`, but callers need the whole time derivative of `ag`. Both should hold for any tree, so code that reads `M`'s layout or uses `dag` as a matrix gets correct data.

`crba` fills `d.M` and returns a reference to it. The returned matrix is meant to hold only the upper triangle, and `get_mass_matrix()` gives the full symmetric matrix. For single-coordinate joints that holds, because every diagonal block is one entry. For a joint with several velocity coordinates, the block on the diagonal is n by n. The code probably writes the whole block at once, from the composite inertia times the joint's motion subspace, and so leaves values in the strict lower part. `compute_all_terms` builds the same `M` and probably shares that path. Existing tests only compare the symmetrized matrix, so the lower-triangle values go unnoticed. A caller who reads `d.M` directly and assumes the documented layout gets stray data.

The fix I want is for the pass to write only the upper part of each joint's own block. Symmetrizing inside `crba` would be the other option, but it changes the contract that the buffer is upper-triangular, and zeroing the lower part afterwards costs an extra sweep. Off-diagonal blocks between different joints already stay in the upper triangle, so only the self block needs the change.

The test must not pass by accident. The tree puts the multi-coordinate kind at the root, then a revolute joint, then the same kind again with a prismatic tip. That covers the root case, a mid-tree joint with both a parent and a child, and coupling with single-coordinate joints. It runs for Planar, Spherical and Floating. It checks that the returned reference is `d.M` and that the strict lower triangle is exactly zero. It also checks, on the full matrix, that each multi-coordinate block does have non-zero entries below the diagonal, so a zero lower triangle proves the writing is right and is not just an artifact of inertias. The same tree goes through `compute_all_terms`: its lower triangle must be zero and its symmetrized `M` must match `crba`'s to 1e-12.

`dag` has a different problem. The current check compares `dag * v` with a finite difference of `ag * v`. That product hides part of the derivative. When the momentum is referred to the moving centre of mass, the time derivative of `ag` gains terms along `vcom` crossed with the linear rows. Multiplied by `v`, those terms give `vcom` crossed with m times `vcom`, which is zero. So a `dag` that drops them still passes the old test, and it is probably what the code computes now. I will add the missing com-velocity terms so that `dag` is the full derivative along the motion.

To pin that down, I will take the central difference of the whole `ag` matrix along `v`: integrate q by plus and minus eps times v, with eps at 1e-6. The result should match `d.dag` to 1e-7 in relative error, on random 14-body trees with three seeds. The second `random_tree` argument depends on whether the seed is even. There will be an assertion that `vcom` has norm above 0.1, because a centre of mass at rest makes the missing terms vanish and the test empty.

Reworking the centroidal part probably changes the order in which body masses are summed into `d.ig.mass`. The exact equality in `CentroidalQuantities` then stops holding by rounding only, so I will relax it to 1e-12 and note why. The other exact checks in that test, such as `dJ`, `dag` and kinetic energy being zero, stay exact.